Writing bot.cfg from the main window is slower than it needs to be with a large bot roster. The file is written twice every time: first blanked, then filled. The lines are also assembled in the output list and then read back from it to be saved. It should write the file once, with exactly the same content as now, and show the same lines in the output list. If the write fails, bot.cfg should still end up blank, as it does today.

Today Command4_Click asks for confirmation, then blanks bot.cfg with BlankFile, and then clears lstfileoutput. Next ApplyCfg fills the list with the option lines from readBotConfigOptions and botConfigLines, the texts of lstbotsdata are appended, and SaveListBox writes the list back to the same path. So the file is written twice, and the lines are pulled back out of the widget's items just to be saved. For a long roster that read-back probably costs about as much as the write itself.

I want the lines composed once as a QStringList: the option lines plus itemTexts of lstbotsdata. I'll give the option composition a small helper so ApplyCfg and Command4_Click share it. That list goes into lstfileoutput and is handed directly to the files service's line-saving call. I keep the visible list identical because the player still sees what was written. The blanking only matters when the save fails, so I do it afterwards, on failure. That only holds if the save replaces the file whole or not at all. I still need to confirm that saveLines really behaves that way and that it reports the same failures SaveListBox did. Otherwise a failed partial write followed by a blank could differ from today.

A test should check that bot.cfg holds the option lines followed by the roster data lines in that order, that lstfileoutput shows the same lines, and that a failed save leaves the file blank.